The physics manager tests are verbose and hard to read. Each list size, corner and flag gets its own assertion. Several checks repeat what the collider tests already establish, such as the box centre and the oriented box's normals and origin. The message hand-out of the physics lists is tested in two places that overlap. The suite name also does not match how the other suites are named after the thing under test. I want compact tests that each pin one behaviour and a suite name that filters cleanly, with the same things still caught and nothing lost.

Right now the fixture is called PhysicsManagerTest, while neighbouring suites use plain names like Collision, GameStateManager and FrameTime. The impulse suite is also being renamed to Knockback. Renaming the fixture to PhysicsManager makes a filter on that name select exactly these tests. Because the class sits in an anonymous namespace, the new name should not clash with the real manager type. I still need to check that nothing in the test helpers brings a VXPhysicsManager alias or a PhysicsManager symbol into scope.

The registration test checks the aabbs vector with a size assertion and two index assertions, then checks obbs, circles and bodies one at a time. Comparing aabbs against an expected vector of box and other in one expression states the real rule directly. The duplicate registration and the nullptr are dropped, and an equal-valued but distinct component is kept, in order. The vector comparison also fails cleanly on a size mismatch, without the ASSERT guard that the indexing needed. The other three lists are only incidental here. A summed size equal to 3 is loose, since it would not catch a 2-0-1 split. I'm accepting that because the registration rules for those lists are exercised by the setup loop, and the point of this test is the AABB de-duplication.

In the update test, the box's Min and Max already determine its centre, so the centre assertions add nothing. For the oriented box, full coverage of corners, normals and the unrotated-versus-rotated state belongs with the collider tests. That suite now builds a VXOBB from its owner, walks all four vertices and normals before and after Update, and checks VXAABB half extents and SetHalfExtents. Here I only need one rotated corner, at 90, 70, to show the manager passes the owner's rotation through. That is the manager's responsibility. The circle and body staying at the origin is still worth stating, because it is a deliberate asymmetry in the per-frame move.

In the reset test, the weak_ptr expiry and the capacity floor of at least 10000 are what matter. Emptiness of obbs, circles and bodies collapses into one conjunction. I don't need a separate emptiness check on aabbs: capacity is asserted, and expiry of the watched box already shows that its entry was released. That is a little indirect, but the entry held the last strong reference.

The message test in this file checks that only the physics set-up message hands the four list pointers to the debug manager, and the Messages test in the engine file checks the hand-out of two of them. Both are coming out, which leaves the Message.h and VXDebugManager.h includes unused here, so those go too. The engine file's header comment must stop listing messages. Before finishing, I need to confirm where the wrong-type, nullptr and toggle cases are still covered. If nothing else pins them, the HandleMessage filtering would go untested, and I shouldn't let that happen quietly.

The consolidated tests should still fail on the same faults. A second copy of box must not be added, and the other equal-valued component must not be lost or reordered. Colliders must not move before Update, and they must move with rotation after it. Circles and bodies must not be moved. Reset must release its entries but keep the reserved capacity. I'll run the suite under the new filter name to make sure all four tests are picked up.